The payload's entry table comes straight after the file contents, so it often starts at an offset that is not a multiple of 8. Its fields are 8-byte numbers. The layout should place the table on an 8-byte boundary, with zero padding after the contents. The test helper that rewrites a payload must agree with the new layout.

This helper in the tests, PayloadCopy, finds the table with metaStart(), which returns contentsOffset + contentsSize with no rounding. It also recomputes the checksum over the span from metaStart() to the trailer. The writer now puts zero padding before the table, and the reader's metaOf now looks for the table at the next multiple of 8. With the old code, metaStart() would land inside that padding, namesStart() would land short of the names, and the helper would edit the wrong bytes. So I round metaStart() up to a multiple of 8 with (x + 7) / 8 * 8.

For the checksum I don't use metaStart(). The reader's digestOf now covers everything from the end of the contents to the trailer, including the new padding, and the writer sends the padding through writeCovered. So the helper must also hash from contentsEnd, not from the aligned start.

Tests should cover two things. A contents size that is already a multiple of 8 must add no padding. An odd size must still round-trip and pass the checksum after the helper edits an entry. The sealed() fixture also needs to pad after the contents.